Across the folder-pane code and its tests, every short guard is split over two lines: an `if` or `for` whose body is a single `return`, call or increment puts that body alone on the next line, with no braces. The early-exit checks in `ModFolderView`, the program loop and the test helpers run longer than they need to and are harder to scan. Short single-statement `if`s and loops should sit on one line, consistently in both source and tests, with no change in behaviour.

Today the code puts every one-statement `if` and `for` body on its own indented line without braces. This covers the guards at the top of `FolderViewOpen`, `FolderViewSelect`, `FolderViewDestroy`, `SelectFirstFolderIfNone` and `CaptureFolderTree`, the cleanup in the `ComScope` destructor and `~ModFolderView`, and the `WM_NCDESTROY` handling in `DialogProc` and `TreeProc`. The same layout shows up in the program loop's `GetMessageW` checks and in the test helpers, such as `ReadFolder`, `CountFolders` and the loops that create and pre-read folders. None of these bodies has a second statement or an `else`, so each guard costs two lines for one thought.

The cause is the formatter's style rather than any choice made per function. The whole project is laid out by the same rules, which is why the split pattern is so uniform. So the fix is to let short `if` statements and short loops stay on one line, then reformat every affected file together. The setting itself probably lives in the formatter configuration, and I still need to check exactly which options control ifs and loops. Fixing a few spots by hand would only be undone on the next format run.

The code suggests one alternative: wrap each body in braces. Braces remove the dangling-statement worry, but they make these guards three lines instead of two, the opposite of what I want. The functions in question are short callbacks and early returns, where a single line reads as one condition and one action. I keep the unbraced form and only move the body up.

The edge cases come down to the line limit and to comments. Some collapsed lines are long, such as the `BFFM_SETSELECTIONW` sends in `OnInitialized` and `SelectFirstFolderIfNone`, and the test loop that strips path components. These still fit on one line, so the limit is generous. Anything that exceeds it must stay wrapped, as the `FindFirstFileExW` call in `CountFolders` already does. Comments that sit above a guard, like the one in the `WM_WINDOWPOSCHANGING` case or the one explaining `WM_COMMAND`, stay where they are; only the body joins the condition. `if` statements inside `switch` cases and inside test lambdas fold the same way. Multi-statement blocks, `try`/`catch`, and the `do`/`while` in `CountFolders` keep their shape, since only simple single-statement bodies change.

Besides this file, the reformat reaches the program loop's source, the folder-pane tests, the program-loop tests, the test window helper and the large-folder test. They all carry the same pattern and should read the same way afterwards. I will run the formatter over the whole tree rather than picking files, so nothing is left in the old layout. I also need to look at whether the project has a format check in its build that has to agree with the new settings.

Behaviour does not change. Every condition, call and return is kept, and statement order stays the same inside `BrowseCallbackProc`, `OnDialogMessage` and the subclass procedures. The existing tests are the guard here. The pane still has to capture the tree, start on the desktop and swallow Esc, Enter, OK, Cancel and close. The program loop still has to keep serving the main window after the pane ends and finish when the window closes. Those tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the new style is stable.